When the headset link breaks, for example because the stream is faulty or the peer closes in the middle of a frame, the last poses stay and the controllers keep reporting as tracked. Poses the headset may no longer see then still count as live. Once the link is down, no controller should count as tracked, while the last known positions remain available.

Today, once PollHeadset detects a fault, it resets the parser and calls DisconnectFromHeadset. It leaves poses_ exactly as the last complete frame set them, so rightHandTracked and leftHandTracked stay true. Anything that acts on tracked controllers, such as taking a point or drawing a controller as tracked, would keep trusting stale data. I plan to clear both tracked flags at the end of PollHeadset whenever socket_ is kInvalidSocket. That covers a fault found during this poll and also any later poll while disconnected. I keep the pose values themselves, because the existing expectation is that completed frames are dispatched and their positions survive.

In this test I pin down both halves. I first set a distinctive right-hand pose (x = 0.5) before send-pose. After the broken stream closes the link, the position must still read 0.5 to prove the frame was dispatched, and rightHandTracked must now be false. The loopback mid-frame-close test needs the same check on rightHandTracked.